The clean-up of interrupted saves deletes too much. Any file in a folder whose name ends in ".saving-" plus six letters or digits is removed, even a user's own file such as "budget.saving-2026Q1" or the temporary copy of a save that is still running. A file with a name near the 255-byte limit cannot be saved at all. A write that fails partway, if the caller does not check it, can still end in a commit that replaces a good file with a truncated one. Clean-up should remove only our stale copies, and saves should fail safely.

Today `RemoveLeftovers(folder)` and `IsLeftoverName(name)` look only at the shape of a name: some text, the mark ".saving-", and exactly six letters or digits. So ".hidden.saving-abcdef", "plan.txt.saving-2026Q1" and a language file's copy all count as leftovers in any folder the clean-up runs in. A running save is also exposed. Its copy has exactly that shape, and a clean-up started by another part of the program at the same moment would delete the file the save is about to rename. The copy name is also just the file name plus the mark and tail. A name already close to 255 bytes goes over the limit, and open fails.

To narrow the match, the caller says which kinds of file the folder holds. `IsLeftoverName` and `RemoveLeftovers` take a list of extensions. A name counts only if a non-empty name is followed by one of those extensions, compared without regard to case, then the mark and tail. That makes "old.REC.saving-000000" and "a.b.rec.saving-abcdef" ours. It leaves ".rec.saving-abcdef" (nothing before the kind) and "LNG_MAIN.lng.saving-…" alone when the folder only holds rec and ini. For a folder that holds one known file, such as a module's CONFIG.INI on its disk, I want `RemoveLeftoversOf(path)`, which matches only copies of that exact name. "XCONFIG.INI.saving-…", "OTHER.INI.saving-…" and a ".bak" added after the tail all stay.

I could keep a list of copies this process created, but that would miss copies from a killed earlier run. Those are exactly what clean-up exists for. So a running save will hold a lock on its copy until the rename. The remover opens the candidate and tries a non-blocking exclusive `flock`, and unlinks only if it gets the lock. `dropCopy` then has to remove the copy before closing it. Otherwise, in the gap after close, a clean-up could take it.

For long names, the copy's base gets cut so that the whole name fits the folder's name limit, which I'll ask `pathconf` for and fall back to 255. The cut goes before the extension so the copy still shows its kind and still matches `IsLeftoverName`. It counts encoded bytes and never splits a character, so two-byte letters need their own case. An extension longer than 16 characters is not one we write, so "v1." plus a long text is cut as a whole. A name with no dot is handled the same way. `RemoveLeftoversOf` must build the same cut base, or a killed save's copy of a long name would never be found.

A failed write must stick. If any write returns short or fails, the save remembers it. Later writes may still go through, but `commit` refuses, sets an error string, drops the copy and leaves the target untouched.

The tests need to pin all of this down. First, a folder with our copies, near-misses and user files, with a live save among them whose copy survives and commits afterwards. A directory shaped like a leftover must survive too. Second, the one-file clean-up beside CONFIG.INI. Third, five long-name cases, each saved, then killed before the rename and cleaned up, leaving only the target. Fourth, a partial write forced by lowering `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored. The test restores both right away, then checks that a later write succeeds and the commit still fails. The existing test that calls `IsLeftoverName` needs the new kinds argument.